Today the transfer code builds the user-facing text itself. It picks messages such as "Could not Open the Port..." or the communication-error prompt, attaches follow-up text, and pushes it to the observer at the moment a transfer stops. That ties the link layer to one wording and one display. The command line and the window cannot word a fault their own way, and the partly-written and unfinished-verify cases are spliced into strings. The transfers should report only how they ended: the typed fault, the radio address, the reason a port did not open, and whether the radio is partly written. The front ends should decide what to say.

Right now TransferStop carries an optional LinkMessage next to the fault and address. OpenAndConfigure fills that message with kMsgCouldNotOpenPort and puts the open-failure text in its detail. Prompt passes kMsgCommunicationError both to the observer and into the stop. ProgramInterrupt is a helper that builds a stop with the "Program Interrupt" message. FinishStopped takes the observer so it can show that message. CloneEngine rewrites the message with WithFollowUp when data was already sent. The safe write swaps in its own verify messages. The engines are the ones wording every fault, and that is what I want to move out.

I will strip the message from TransferStop and keep only the fault and the address, which stays -1 when there is none. I will add the raw OpenFailure from m_link.LastOpenFailure() so a caller can still say why the port failed without the engine turning it into text. ProgramInterrupt goes away, because with no message it would only be the plain struct, so callers construct the stop directly. FinishStopped drops its observer and just closes the port and maps the stop to a result. I considered keeping OnMessage and formatting in one shared place inside link. But the reason for this work is to let each front end word things differently, so the observer instead gets a single OnEnded(result), and OnCommunicationError loses its message argument.

Other code has to follow. CloneEngine fills one result on both paths, sets radioPartlyWritten from DataSent, sets progress, and calls OnEnded once. Safe write marks verifyUnfinished in place of the two verify messages. Its WithoutFinalMessage wrapper swallows OnEnded instead of OnMessage. TransferResult gains a kind so the wording side knows whether it was a clone or a squelch read or write. The wording itself moves to the front ends, probably a fault-messages header they share, and the squelch engine and every observer implementation still need updating to the new interface.

Tests should pin that a port that fails to open yields Failed with OpenFailed and carries the link's open failure. A cancel after data was sent should give Cancelled with radioPartlyWritten set. Faults at an address should keep that address. OnEnded should fire exactly once per Run, including after an unfinished verify.